Downloads have no limit on how many connections they open to a single host at once. With several download threads and several segments per file, one server can get hit with many simultaneous connections. Some servers throttle or refuse that. Others just see it as abusive. I want a setting in the Options dialog, on the general page next to "Number of retries", that caps the connections held to one host at a time. The cap should count every segment of every file. The default should match what browsers use, and the value should be saved with the other settings.

The options form's general page already builds a spin box for the retry count from TyaDownloadSettings::RetryCountRange. It labels the box through NewLabel, loads it in LoadControls, stores it in StoreControls, and translates the caption in ApplyCaptions. The settings side is getting HostConnectionCount with a range of 1 to 32 and a default of 6. It is read and clamped through ReadInRange and written to the ini. TyaRunFlow passes it into the controller info, where the download helper enforces it per host. What is missing on this form is any way for the user to see or change the value.

I'll add the new control in the same pattern as seRetryCount instead of building a separate widget. That keeps it consistent with the rest of the page. I'll create seHostConnectionCount with NewSpin, passing TyaDownloadSettings::HostConnectionCountRange so the spin limits come from the settings class and aren't hard-coded a second time. The label lblHostConnectionCount gets its buddy through NewLabel and is placed in its own form row right after the retry row. The two members are declared in the header next to the retry ones. In LoadControls I'll set the spin from FSettings->HostConnectionCount(). In StoreControls I'll write it back with SetHostConnectionCount. The caption goes into the labels table under the resource name rsHostConnectionCount, with the fallback text "Connections per host". Translations will probably need that key added.

Edge cases are mostly handled by the range. The spin can't go below 1, and the settings reader clamps out-of-range ini values to the nearest limit, so the form never sees an invalid value. For tests, the options suite's spin-limit table should include seHostConnectionCount so its limits are checked against HostConnectionCountRange. The settings tests should cover the first-start default of 6, the exact written ini bytes, and clamping to 1 below the minimum.